Pooled connection objects keep whatever memory they grew while serving a request. When a connection handles an unusually large request head, its head buffer goes back into the pool at full size, and the body buffer is only shrunk past a loose threshold. Over time the pool holds many oversized objects and memory stays high. Pooled objects should stay at a size that common requests need.

Right now `recycle` resets `fd`, `registered`, `armed` and `path`. It swaps `extra` for an empty string only when its capacity exceeds twice `BODY_PREREAD_LIMIT`, and it never looks at `raw`. Then it pushes the object into `pool` if the pool is below `POOL_LIMIT`. So a connection whose `raw` buffer grew for a big head returns to the pool still holding that allocation, and one bad request can pin memory for good. I could shrink each buffer in place, but I don't know whether `raw` can shrink safely, and a trimmed object would likely regrow anyway. So I will simply not pool an object that grew past a fixed bound. I'll add two limits, one for `raw.getBufLength()` and one for `extra.capacity()`, both 16384. Oversized objects are deleted, and the rest go through the same `POOL_LIMIT` check as before. I also take `poolLock` only when the object is actually a candidate, and I drop the stray blank line at the top of the function.

I still need to confirm that `getBufLength` reports allocated size and not the bytes in use. A test should check three cases. An object with a grown `raw` is not returned to the pool. One with a large `extra` capacity is not returned either. A small object is reused while the pool has room.